The link tests can hang forever. When the code under test stops reading or writing partway through a message, a blocking read or write on the test sockets never returns. The byte-by-byte drip helper also spins indefinitely if the reader never drains its queue. A single regression can therefore stall the whole suite with no message saying which test stalled. Every socket the tests create should give up after a bounded wait and fail the current test with a clear message. Test sockets should also not leak into child processes. The shared test plumbing now copied between suites should live in one place.

Today SocketPair builds its ends in one of two ways. It calls socketpair(AF_UNIX, SOCK_STREAM) directly, or makeTcpPair creates a listener, connects a client and accepts, then sets TCP_NODELAY. None of these sockets has a receive or send timeout, so readUpTo, writeAll and the code under test block for as long as the kernel lets them. dripBytes writes one byte and then polls SIOCOUTQ on the writer and FIONREAD on the reader until both are zero. If either ioctl fails it breaks out, but otherwise it loops with no limit. A reader that never consumes the byte makes it sleep in 200 µs steps forever.

The cause is the missing bound, so I want a single timeout shared by every test socket. kSocketTimeoutMs is set to 30000 in the header, and a helper, boundWaits, sets SO_RCVTIMEO and SO_SNDTIMEO from it. When the bound expires, a blocked call returns EAGAIN, and the code sees the same failure as a peer that broke off. The test then fails on its expectations rather than hanging. The same helper sets FD_CLOEXEC so descriptors don't survive into anything a test might exec. I also create the TCP listener and client and the Unix pair with SOCK_CLOEXEC, which closes the window between creation and fcntl. boundWaits skips negative descriptors, because a failed socket creation should not cascade into confusing setsockopt failures. I'm wrapping the Unix pair in boundedSocketPair so other helpers, probably a fake node that needs its own pair, get the same guarantees. On failure it leaves -1 in both outputs.

Why socket options rather than poll() with a timeout around every read and write? The code under test does its own blocking I/O on the descriptor we hand it, and I can't wrap that. Only a per-socket option bounds its waits too. A watchdog thread that kills the process would stop the hang, but it would throw away per-test reporting.

dripBytes is pure polling, so socket timeouts don't help there. I'm adding a steady_clock deadline of kSocketTimeoutMs per dripped byte. When it passes, the helper records ADD_FAILURE naming the problem and returns without writing the remaining bytes. It uses ADD_FAILURE rather than a fatal assertion, because the helper returns void and callers keep control.

Alongside this, the two suites duplicate their INSTANTIATE_TEST_SUITE_P lambda and the "sent a constant" stdout lines. I'm moving the name generator to transportTestName in this file, the value list to an inline allTransports in the header, and the text to kSentConstantLines defined here. The message bytes and sizeBytes go to a run_test support header that both suites now include. Each suite's local copies have to be deleted so the names don't clash.

As for tests, the existing parameterized suites should pass unchanged on both transports, because the 30-second bound is far above normal latency. What's worth pinning down is that reading from a silent peer returns failure within the bound rather than blocking. A drip into a reader that never reads should produce the ADD_FAILURE message and not hang. Both ends, on both transports, should report FD_CLOEXEC.